Several tests and fake servers each repeat their own inline code to pick a free loopback port: open a TCP socket, bind to port 0, read the port back. The copies have drifted, and some skip error checks. The tests should get free ports and listening sockets from the shared loopback test support instead, so they behave the same way everywhere.

In the unreachable-receiver test, the code finds a closed port by hand. It opens a NetworkingScope, creates a TCP socket and asserts that binding to LOOPBACK_ADDRESS port 0 succeeds. It then reads localAddress without checking the result, and lets the socket close when the scope ends. The renderer and describe-worker tests do the same, and the describe-worker copy doesn't even check the bind. The loopback support header already has freePort(bool udp), which returns at.port. So I'll call loopback::freePort(false) and assert the port is not 0.

The zero check needs care. I'm assuming freePort returns 0 when it fails, which is probably the case but still needs a look. Without that assert, a failed lookup would send the push to port 0 and the test could pass for the wrong reason. The check should be an assertion that stops the test, not a soft expectation. The test itself should still require a result of 1 and no message, and only the way it picks the port changes.